Components that show one of several pictures, such as buttons, checkboxes, frame animations and particle emitters, each repeat the same small logic. They keep a released picture's name when its texture is forgotten, and they mark the draw entry with that name while the placeholder stands in for it. The frame animation has its own private helper for this, and the others write it inline. The behaviour should stay exactly as it is now, but this logic should live in one shared place so that the copies cannot drift apart.

Today cFrameAnimation::ShowFrame calls SetTexture and then sets m_entry.forgotten to the released name when the entry ends up on g_nullTexture, or to null otherwise. cButton and cCheckbox do the same after PutTexture. Most ForgetTextures loops use the same idiom: if ForgetTexture returns a name, store it in that slot's released field. These are copies of one rule, spread over the frame animation, button, checkbox and both particle emitters. I plan to add two protected statics on iGUIComponent. PutSlotTexture puts the texture and then marks or clears the entry by the given name. An overload of ForgetTexture takes the released-name reference and leaves it alone when the slot's texture survives. I'll drop ShowFrame and its declaration from the header. ShowFrame went through SetTexture rather than PutTexture, so I should probably check that the two do the same thing for m_entry before routing through PutSlotTexture.

Edge cases stay as they are. A surviving texture must not wipe an earlier released name. The reversed frames use the name at index n - 1 - at. Any real texture clears the mark. The header comment on PutTexture needs updating to point to the new helper. Tests should pin down a few things. Forgetting a frame sets its released name, and showing that frame marks the entry. Showing a live frame clears the mark. A second forget that doesn't hit the slot keeps the earlier name.